Every cache file (album list, Apple Music track cache, artwork) is written atomically with its own open/write/commit code, and each checks failures differently. I want one shared way to write these files, so a failed or partial write never replaces the existing file and errors are reported the same everywhere.

Right now AlbumMetadataCache::write opens a QSaveFile and treats only a negative return from write as failure, so a short write still reaches commit. writeTrackCacheFile does not check the result of write at all and relies on commit. ArtworkCache::writeFile compares the byte count with the cover size and then commits later under m_clearMutex. That gives three ways of doing the same thing. I will move them all onto one helper in base with a two-step interface. stage takes the whole byte array and fails on any incomplete write. commit is kept separate so ArtworkCache can still stage before taking the lock and commit only if the generation still matches.

The album cache reports failures through m_saveFailures, keyed on the path plus file.error(), with errorString() in the message. The helper has to expose both so that reporting keeps working. AlbumMetadataCache also calls removeLeftoverTemporaryFiles for each snapshot file. I still need to check that the helper's temporary files use names that this cleanup recognises. Tests should cover three things. An unwritable target leaves the earlier file untouched and reports an error. A staged write that is never committed is discarded when the helper is destroyed. A normal write can be read back byte for byte.